The services state for a running program is reached through a process-wide "current" slot. Tools and tests that create no instance silently fall back to a shared default. Two programs or hosts in one process therefore cannot keep separate Setup forms and device state. The services state should belong to one program and its host registry, and be handed to whatever uses it rather than looked up globally.

Today ServicesState has a default constructor, and servicesState() returns tallis::Current<ServicesState>::get(). The program's instance makes its state current through ServicesScope. Any code that touches the Setup form or the device snapshot reaches the state through that global, which makes the state depend on whichever scope happens to be active. The same pattern is being taken out of ProgramState, IniState, HostRegistry and ShellState. ServicesState has to follow, or it would be the one global left, and the ShellState now built from it would still lean on it.

I'll give ServicesState references to the xap::ProgramState and host::HostRegistry it works with, passed to its constructor, which both outlive it. I'll forward-declare them so the header stays light. I'll drop the servicesState() accessor, the ServicesScope alias and the base/Current.h include. Keeping a fallback default instance would bring back the hidden sharing, so tools and tests must build their own: HeadlessHost, for example, owns a registry_ and services_ built from its program. Every caller of servicesState() needs to be rewritten to take the state explicitly. A test should create two states in one process and check that loading the Setup form or saving the device snapshot in one leaves the other unchanged.